Repositories and helpers that await server calls, such as the sales seed that fetches up to 100 orders and 500 customers, can resume after their owner has been destroyed, for example when the provider container is torn down. The coroutine then touches a dangling object. A destroyed owner must never be resumed into. The unused one-shot order and product list reads should also go.

Today `SalesRepository::seedFromService` awaits `service_->getOrders(100)` and then `getCustomers(500)` directly, and afterwards uses members such as the DAOs. Nothing ties those awaits to the repository's life, so a slow reply that lands after teardown resumes into freed memory. The same pattern appears in the inventory seed, the services seed, and several creators and editors. A `QPointer`-style guard like the one in `ServicesNotifier` only works for QObjects and needs a check after every await. I would rather have `SalesRepository` derive from `LifeTracked` and wrap each server await in `owned(this, …)`. That way the lifetime check lives at the await itself and also covers plain classes.

`getOrders()` builds a stable-sorted snapshot that `watchOrders()` already provides. It probably has no remaining callers, but I still need to confirm that before I delete it and its definition. A test should destroy the repository while a seed read is pending, then complete the read and check that nothing past the await runs.